The print dialog, its progress window and the preview window all reach into the whole application state that the main window exposes. They use it for the run flags (cancelled, run mode, kind name, sender choice, preview kind), for the open book and for the current printer.

Facts about each printout kind are also scattered. Kind names, option labels, the "ask for the sender" rule for postcards and the paper setup are hard-coded separately in the dialog and the preview. Both dialogs also duplicate the same picture-background painting and hover-reset code.

I want the print dialog to own the state of its own runs, and to see the book and settings read-only. Each kind's description should live in one place, and the shared dialog chrome should not be repeated. Printing and preview must behave as they do now.

Right now PrintDialog reaches everything through state(), which returns the main window's AppState. Go writes PrintKindName, PrintSender, LastRunMode, RunFromDialog, PrintCancelled and RunFromPreview into that shared state. FillPrintLists reads state().OpenBook. ChoosePrinter hands the whole AppState to PrinterChoiceDialog, and RunPrintout builds a PrintJob from the AppState. PrintProgressWindow and PreviewWindow take an AppState too.

The result is that any print window can touch anything in the application. Also, per-kind knowledge sits in parallel arrays: kKindNames, kKindLabels, the literal `kind == 4` sender check, and ApplyKindSetup's switch in the preview. The label arrays are deliberately different ("はがき(表)" and "はがき表"), so it is easy to change one and miss the other.

I'll give the dialog a PrintRunState member, m_run, exposed via run(). The progress and preview windows get that same reference, because they share the flags: the progress window's Cancel checks LastRunMode and RunFromDialog and sets PrintCancelled, and the preview needs PreviewKind, PrintSender and PreviewPageCount. The rest is narrowed to what is actually used. document() returns a const BookDocument and AppSettings() a const SettingsRecord, both from the main window. CurrentPrinter() stays mutable, because the preview applies kind paper to it and the printer choice dialog edits it.

MakeJob gathers document, settings, run, progress, entries, the page sink and today's date into one PrintJob. That way RunPrintout no longer hand-assembles the aggregate. The alternative was to keep AppState and just pass it around less, but it is the breadth of that object that I want to remove.

For kinds, I'll look up a PrintoutKind record by its 1-based number. Go reads name, asksSender and kind from it, and the option buttons read optionLabel. The preview keeps a copy of its kind and uses kind.paper both for ApplyKindPaper and for the surface's scale mode, replacing the `PreviewKind == 4` millimetre check. FindPrintoutKind may return null. Kind() should always yield 1 to 4, so Go dereferences it directly. The preview, whose PreviewKind comes from the run state, falls back to the first kind. I need to make sure the table's names and labels match the old strings exactly, since PrintKindName also goes to PrinterSurfaces::Create and the progress title.

The painted SVG background and the mouse-move hover reset are identical in both dialogs, so both now derive from PictureDialog with their background path. The disabled-button behaviour moves into PictureButton::setActive in place of the local setPictureButtonEnabled helper. Those classes need to keep the current look: picture while enabled, plain caption while disabled. The progress window's label and bar construction can likewise use shared helpers. moveItems now reports whether anything moved. Callers currently ignore the result, but it lets afterMove be skipped later without re-checking. PrinterChoiceDialog must also accept a PrinterSetup instead of AppState. That file still needs a look.

A test should pin down several things. The sender prompt appears only for the postcard kind. The kind name passed to the progress window and printer surface is unchanged for all four kinds. The preview of kind 4 uses millimetre scale with postcard paper, and kinds 1 and 3 use landscape A4. Cancelling from the progress window during a dialog-started preview still drops the added pages and closes the preview. The reset button toggles between picture and caption as the lists change.